Saving a single design file does not go through the journal that saving a set of files uses. It only replaces the file with a flushed write, so it does not get the same handling as the rest of saved work. A design save should use the journal folder too. Its new contents should reach the disk before they are renamed into place, and the folder should be flushed afterwards. If the file's own flush fails, the old design should be kept. A folder that cannot be flushed should still not stop the save. Nothing should be left in the journal afterwards.

Right now `save_text` is just `replace_file(file, bytes, Flush::flushed)`, and `save_lines` wraps it with `crlf_lines`. The design save in the file-set test calls `save_text`. The test pins its trace to exactly three steps: flush the new-copy scratch file, rename it onto `c.dgm`, flush the folder. `FileSet` writes are different: they take a program folder for their journal through `SetWriting`, and the other test checks that this folder is empty afterwards. So a lone design save is the one path that never touches a journal.

Rather than adding journaling alongside `save_text`, I am dropping `save_text` and `save_lines` from the header and the source. Design saves will go through `save_journaled(file, bytes, journal_folder)`. Keeping the old pair would leave a second, weaker way to save work, and new callers might pick it by mistake. Any remaining callers of `save_text` or `save_lines` still need a look and must move over.

Journaling adds steps to the trace, so the exact three-element vector no longer fits. The test should pin only what matters. The flush of the scratch copy comes before its rename onto `c.dgm`, and the rename must exist. The last step is the folder flush. The file afterwards reads "design". The journal comes from its own `test::TempDir`.

In the flush-failure test, the design save now gets `program.path()` as its journal, which is the same folder the `FileSet` uses. The existing check that this folder is empty at the end therefore covers the design save as well. The behaviour to keep is this: when the file flush fails (`c.file_error != 0`), `a.dgm` still reads "old". I am rewording the comment to say that, since it no longer describes `save_text`. A folder answering EINVAL or ENOTSUP must not turn a good save into a failure. The separate brace tidy-up in the own-files test is unrelated to this.